The CRC cache keeps every file's full path as the key, both in memory and in the cache file. On a large tree, say a million files, that adds up to tens of megabytes held in memory and written to disk on every save, only to find a CRC again. Paths longer than 64 KiB are not cached at all. I want each entry to have a small fixed size whatever the path length. Existing cache files in the old layout should be dropped and rebuilt by rereading, never misread.

Today `entries_` is an unordered map from the path string to an `Entry` holding the `FileStamp`, the CRC and a `kept` flag. `Serialize` writes each kept entry as a u16 path length, the path bytes, then five 8-byte stamp fields and a 4-byte CRC. `Parse` reads the length, checks that `n + kEntryFixedBytes` bytes remain, takes the path and rebuilds the map. `Remember` skips any path longer than `kMaxPathBytes` (0xFFFF) because the length has to fit in a u16. So both memory and file size grow with total path length, and on deep trees the paths take far more room than the 44 fixed bytes beside them.

I can make the key a 64-bit FNV-1a hash of the path bytes instead of the path. Each entry then becomes a fixed 8 + 40 + 4 bytes, 52 in all (`kEntryBytes`), and the map becomes `std::unordered_map<uint64_t, Entry>`. `Lookup` and `Remember` hash the path before using the map. Once the key has a fixed size the long-path limit has no purpose, so `kMaxPathBytes`, `PutU16` and the reader's `Take` all go. FNV-1a is a few lines, needs no dependency, and its output is fixed across platforms and builds. That matters because the key is written to disk, which probably rules out `std::hash`. A stronger hash would cost more and buy nothing, for the reason in the next paragraph.

Collisions are the obvious worry. Two different paths with the same key cannot produce a wrong CRC, because `Lookup` still needs the whole stamp to match, and that stamp holds device and inode. If those match it is the same file reached by another link, and its CRC is the same. What a collision can do is make two paths overwrite each other's entry, or make a racy `Remember` on one path erase the other's entry. Either way the only cost is a reread. I'll explain this in the header comment next to the format description so nobody brings full paths back out of caution.

The on-disk layout changes, so `kFormatVersion` goes from 1 to 2 and the header comment describes version 2. The version check already rejects a file whose version differs, and the whole file is then ignored, so old caches are rebuilt. In `Parse` each entry is now a single `Has(kEntryBytes)` check followed by fixed reads. I also want to reserve map space up front. The count comes from the file, though, and a damaged count must not cause a huge allocation. I'll cap the reserve at the body size divided by `kEntryBytes`, since the bytes cannot hold more entries than that. `Serialize` can reserve the exact output size because entries are now fixed-length.

A truncated entry still ends the loop, and the file is accepted only when the last entry ends exactly at the end of the body. That logic stays as it is. A count of zero with an empty body should still parse.

In the tests, the damaged-files case currently builds a "newer" file by setting the version byte to 2 and fixing up the checksum. Version 2 is now the current format, so that case has to change. I'll turn it into a small helper that builds a file with a valid checksum and any given version, and use it for version 1 (the old full-path format) and version 3. Both must be ignored and cost only a reread. The existing round-trip tests should still pass as long as the keys round-trip through `Serialize` and `Parse`. A test that a very long path now gets remembered and found again would cover the limit being lifted.